The command-line burn and image builds run their own write loop, separate from the operation pipeline the windows use. Because of that the CLI can report and finish differently from the GUI. For example, sources that are missing from a compilation do not give their own exit code. The CLI should run the same pipeline, so that its lines, progress and exit codes match the windows, with a distinct exit code when sources are left out.

Today `BurnCompilation` burns whatever compilation has already been filled into the burner. The task code prepares the compilation itself with `PrepareCompilation`, prints missing sources and counts them through `OnDebugMessage`, and writes image files with a hand-made loop in `WriteImage`. That duplicates the job logic the windows run, and the two paths drift apart. I am replacing the header entry point with `RunOperation`. It takes the loaded `appcore::Options` and an `appcore::BurnJobRequest` and drives the operation job. It forward-declares `Options` and `BurnJobRequest`, which keeps the header light. The job's lines and progress go to `err` and the summary goes to `out`.

Exit codes stay as `burn`'s: 0 for a clean write and verify, 130 when aborted, and now 3 when sources were left out. `TBurnProgress` needs an overload that takes a `ProgressSnapshot`, and the summary printing becomes a shared helper. In the task commands, `WriteImage` goes away in favour of building a request. Tests should pin down three things. An image build with a missing source ends Done and reports NotFound first. An empty task ends Failed and is marked Empty and Refused. The CLI returns 3 for left-out sources.